A multi-node walk run with mpirun cannot be checkpointed or resumed. Today the checkpoint machinery assumes a single process: its own timer thread and signal handling decide when a checkpoint happens, and it always writes to the one path from the scanner's configuration. Under MPI, every rank needs to save its own part of the job, and all ranks must save at one agreed moment so that the parts fit together. Users want `--checkpoint` and `--resume` on the MPI tool, so a long job that is stopped or killed can continue without starting over.

Right now `ck_take` is static and fixed to `g_config.checkpoint`. It pauses the workers through `ck_pause`, serializes the state into a `ck_buf`, seals it, and hands the buffer to `ck_write_file`. That function writes PATH.tmp, syncs it, renames it over PATH and syncs the folder, and reports the failing step through `what`. Only `ck_thread` and `ck_stop_run` call `ck_take`. Both are driven by this file's own timer and signal path. Nothing outside the file can ask for a checkpoint or reuse the durable write.

Under MPI, the communication thread coordinates. It announces a pause, waits until no steal is in flight, and then each rank writes its part to PREFIX.<rank>.ck0 or .ck1. Rank 0 collects the votes and commits by rewriting the small PREFIX file to name the new generation. So I need three things. The first is a way to take this process's checkpoint at a caller-chosen moment and to a caller-chosen path. The second is the atomic write for a buffer that is not a `ck_buf`, because the PREFIX file is plain bytes built by the comm code. The third is a way to tell the module the start time without starting its thread.

The code offers an easier-looking option: set `g_config.checkpoint` per rank and call `fr2_checkpoint_start`. That brings its own timer and signal handling, which would fire on their own schedule. They would compete with the comm thread and break the invariant that a generation's parts were all taken while no item moved between ranks. Instead I export `fr2_checkpoint_take(path, stopping)` and `fr2_checkpoint_write_file(path, data, len, what)`, and I add `fr2_checkpoint_coordinated(start_time)`, which only records `g_ck_start_time`. The existing callers pass `g_config.checkpoint`, so single-process behaviour stays the same. A null path covers a stop without `--checkpoint`: pause, then `fr2_output_finish()`, and report whether that finished with 0. When stopping, the workers stay paused as before. The failure message now names the given path and is still said only once, through the static `said_failure`.

Restore has one trap. It currently sets `g_state.done` whenever the resumed checkpoint has no directories left. In a multi-rank resume, one rank's part may hold nothing while the other ranks still have work. Marking that rank done at once would probably end its participation wrongly. I make it stop only when `dirs_pending` is also zero. I am inferring that the MPI side raises `dirs_pending` before restore to hold the walk open; I still need to confirm where that happens and that a single-process resume leaves it at zero, so the old behaviour holds there.

Beyond this file, the header needs the three declarations with comments. The comm thread needs the pause, vote and commit protocol, and the frontend needs to parse `--checkpoint` and forward `--checkpoint-every` and `--resume`. The prefixer child has to ignore SIGTERM and SIGINT so the rank's last words get out. I also want to check that `fr2_output_finish` is safe to call from the comm thread while the workers are paused.

Tests should pin several things down. A single-process timed checkpoint and a SIGTERM stop still produce the same file, and the resume message still appears. `fr2_checkpoint_write_file` leaves the target either fully old or fully new, and sets `what` and errno on a failed step. `fr2_checkpoint_take(nullptr, true)` pauses and flushes the output without writing any checkpoint. A restore with zero directories marks the walk done only when nothing is pending. A repeated write failure prints its message once, and the message reappears after a success.